Opening a 7-Zip archive with many entries spends time building a sorted lookup of every entry's path while it lists them, even though almost all lookups are for folders. Listing should get cheaper, and looking up files or missing paths must still work.

Today NewRecord adds every record to lItemsListSorted as it is created, and the 7-Zip OpenNonWinFS reserves that index for the full entry count. While listing, the only lookups are AddMissingFolders asking whether a parent folder exists. So I want to hold off on the full index during listing and keep a small index of folder records only. AddEntryRecord needs to know whether the entry is a folder, and it should set IsFolder and LVSize itself. Dropping lookups during listing entirely is not an option, because AddMissingFolders still needs them.

A lookup that misses the folder index, or any AddRecord call (the caller may turn that record into a folder afterwards), builds the full index once. ClearItems resets both the folder index and the pending flag. Deferring only applies when no records exist yet, so it cannot leave earlier records out of the index. The test should use an opened and closed archive to check that a file path and a missing path still resolve correctly. It should cover SetPath falling back to the nearest existing folder, subfolder checks on a file and on an absent name, and SetPath onto a file showing no items.